The Phaser effect still describes its five parameters (Rate, Feedback, Depth, Stages, Width) with bare index numbers, a local name list and a hand-written display switch. Because of this, it cannot tell a host the percent range and unit of Feedback, Depth and Width, or the names of the stage choices. It should describe its parameters the same declarative way the flanger, chorus and tonal delay now do. What users hear and see must not change: the same start values, the same display text, and Rate still showing the time-table name when synced.

Today the constructor passes a literal 5 to KwEffect and loops over a static name array and an initial array of 0.2, 0.7, 0.7, 0.7, 0.5. setParameter rejects indices outside 0..4 and switches on raw integers. getParameterDisplay formats index 0 as the synced table name or a plain number, indices 1, 2 and 4 as "%3.2f %%", and index 3 as "%d Stages". None of the range, unit or value-name information reaches the base class, so a host only gets names. I will add a Param enum and a static parameter table in the header. The table gives Feedback, Depth and Width a maximum of 100, the "%" unit and a showPercent display, and gives Stages a showStages display plus the eight stage names. A static_assert ties the table's size to Param::Count. The constructor then calls declareParameters, and setParameter uses validIndex in place of the hand-written bounds check.

I am deliberately not putting 0.2 and 0.7 into the table's defaults. That would change the default each parameter reports from the base's 0.5, so the start values go in a separate kStartValues array that only the constructor applies. Width is still not applied at construction. Rate keeps its own branch because its text depends on syncMode and the selected time table. Every other valid index falls through to the base display, and invalid indices leave the text untouched. A test should check the names and the count of 5, the start values, the percent text, the synced and free Rate text, that the stage text matches the old "%d Stages" output, and that out-of-range indices do nothing.